The test suite leaves temporary folders behind. Many tests create files and folders whose names are not valid UTF-8, such as GBK-encoded names, leftover temp files and parked backups. Qt's temporary directory cleanup cannot remove such names, so every run litters the system temp area, and /dev/shm for one test, with folders that never go away.

Every temporary folder a test creates should be removed completely when the test ends, whatever bytes its names contain. Cleanup must not follow links out of the folder, and nothing outside it may be touched.

Every test in this file creates its scratch space with a plain QTemporaryDir, sometimes two at once (`tmp, outside`) and once with a `/dev/shm/torvale-XXXXXX` pattern. It relies on QTemporaryDir's auto-remove to clean up. That removal works through QString paths. Names that do not decode as UTF-8 cannot round-trip through it, so it cannot remove them. The tests make such names on purpose. `folderNamedInGbk` calls `::mkdir` on a GBK-encoded name, and other tests write hidden temp files and parked entries. So the surrounding folder survives the run. The same pattern runs through the other test files: rename, replace, convert, undo, the kill tests and the page-writing helper.

The fix belongs in the shared test header, not in each test. I'll add a small `TempDir` struct there. It holds a QTemporaryDir so the unique-name creation and the pattern form keep working, and it turns auto-remove off. Its destructor walks the tree with `::nftw` on the byte path from `QFile::encodeName`, calling `::remove` on each entry. `path()` keeps the same signature, so every call site changes only its type: `TempDir tmp, outside;` and `TempDir tmp(QStringLiteral(...))`. That keeps the edit mechanical across all the files.

I considered fixing the removal in each test, for example deleting the odd names by hand before returning. That is fragile. A failing QVERIFY returns early and skips it, and every new test would need to remember it. A destructor runs on early return too. I also considered writing a recursive readdir loop by hand. The header already uses dirent for `snapshot`, but nftw does depth-first traversal and descriptor management for me in a few lines, so I'll add `<ftw.h>`.

The flags matter. FTW_DEPTH visits children before their directory, so `::remove` finds directories already empty and one call handles files and folders alike. FTW_PHYS is essential because `linkAppearsAfterThePlan` and the strace test plant symlinks pointing into the `outside` folder. Without it, the walk would follow them and could delete the victim files another TempDir still owns. With it, the link itself is unlinked. FIFOs from `fifoAppearsAfterThePlan` are simply unlinked as well. The callback always returns 0 so one failure does not stop the rest of the cleanup. I allow 16 open descriptors, which is plenty for these shallow trees. One thing still needs a look: the rename test that chmods the temp folder to a restrictive mode. If that leaves the folder unreadable, the walk cannot descend, so that test may need to restore the mode before its folder goes out of scope.

Other files move to the same helper: the crash tests, the permission tests, the undo tests, the convert tests, and the `written` helper that opens a Folder. The new GB18030-locale CLI test uses it for both its locale output folder and its work folder. Anything including the header gets the type. Any test still naming QTemporaryDir directly should be switched too, or it keeps leaking.

The test that matters is behavioural. After a TempDir holding a GBK-named subfolder with a file inside goes out of scope, its path should no longer exist. A symlink inside it pointing to a file in another TempDir must leave that target intact. Checking the temp area for leftover folders after a full run would confirm the leak is gone.